The golden-image comparison is implemented twice, once for the rm tests and once for the raster tests. The two copies have drifted. The rm version only reports a count of wrong pixels. The raster version names the first differing pixel with both colours and saves the drawn image. Both suites should share one golden check so that they behave and report the same way.

Right now expect_golden in the rm tests builds a path under VEXOR_SOURCE_DIR plus "tests/rm/golden". It writes the PNG when VEXOR_UPDATE_GOLDEN is "1" and otherwise loads it. It asserts the sizes match, then counts mismatching pixels into a single EXPECT_EQ. The raster helper does the same walk, but with small differences: it uses EXPECT_TRUE on save, attaches the name to the size asserts, and gives richer failure output. Every later fix would have to be made twice.

I'll move the logic into a shared support/golden.h function that takes the golden directory relative to the source root. Each suite keeps its own expect_golden wrapper, so existing call sites stay untouched. Each wrapper simply passes "tests/rm/golden" or "tests/raster/golden". With that, the cstdlib include goes away here. I should check that the shared helper keeps the raster suite's richer diagnostics, and keep the update-env behaviour and the missing-file hint intact. The existing golden PNGs must still pass unchanged. That is the main thing the current tests pin down, along with VEXOR_UPDATE_GOLDEN=1 still regenerating files in the right directory.